Previewing and renaming a large list of files is slower than it should be. Every row looks up its folder again by building the parent path and hashing it. Every rename also walks the folder-name bookkeeping, even when no folder's names were ever listed. Rows of one folder should reuse that folder cheaply, and the pass should still know whether a row's look went through its folder handle.

Right now `FolderLooks::Look` slices the parent path out of the item's native path into a fresh QByteArray on every call. `Taken` does the same through `Split`. Both then go through `FolderOf` and the `folders_` hash. Rows of one folder come one after another, and `last_` and `lastPath_` already remember the previous folder. So I am adding a private `FolderOfItem` that returns `*last_` when it has a handle, `lastPath_` matches the item's parent length (at least 1, for the root), and the path starts with `lastPath_`. Otherwise it falls back to `FolderOf`, with the same root special case as before. `Look` and `Taken` then both use it. I keep the existing `FolderOf` rather than changing its signature, since `FolderOfItem` still passes it an explicit path.

The second cost is in `Renamed`. It only matters for listed folders, or when a folder itself moves. So I track `anyListed_`, set it in `Taken` when a folder is first listed, reset it in `Clear`, and return early from `Renamed` for non-folder renames while it is false.

On the pass side I am adding a `seenInFolder` flag next to `seen`. The row helpers now take the list explicitly.

Tests should cover:
- the root folder, where the parent is "/" and the slash sits at position 0;
- a sibling folder whose path shares the cached prefix but differs in length;
- a rename followed by `Taken` returning the correct answer after a folder has been listed.